When Python passes numbers, they are turned into text and parsed back. This applies to jobs, timeouts, fix={"a1": 1.5}, bootstrap counts and timedelta durations. The round trip can distort a value or lose it.

Values given as Python numbers should reach the checks as the numbers themselves. Their text should be kept only for quoting in messages. The command line's typed text should still behave as it does today.

Today workers_request holds jobs and worker_timeout as optional strings, and given_value carries only text and a key. The Python binding therefore writes every number as its shortest round-tripping text, and the library parses that text again. A timedelta becomes "3600s" and goes through parse_duration. This double conversion is why Python numbers lose their identity. I considered widening the text format, but that keeps the round trip in place. Instead I carry the value beside the text. I'll switch jobs and worker_timeout to given_number and give given_value an optional number, filled from number_value in fix_of. The other request structs and duration_of move to given_number the same way.

Edge cases: bools and strs must not count as numbers. Ints beyond 2^53 keep only their digits, since a double can't hold them exactly. A bare number given as a duration stays text, so it is still refused. The consumers of jobs and worker_timeout probably need to call number_given and duration_given, and that still needs a look. Tests should pin three things: fix={"a1": 1.5} reaches the check as 1.5, jobs=True is refused, and a timedelta is read as its seconds.